The vector FMAC handler reaches each VF register operand by extracting the 5-bit register number and then indexing the register array. On x86, every operand named therefore costs an extra shift in a hot interpreter path. Operand lookup should be cheaper, with unchanged results.

Today vuFmacVector reads fs and ft, and writes fd unless toAcc is set, through unit.vf[vuFieldFs(word)] and its siblings. Each of those calls shifts the field down and masks it to a register number. The compiler then has to scale that number by the 16-byte register size. x86 addressing scales only by 1, 2, 4 or 8, so every register named costs one more shift. The fix is a helper that shifts the field by four less than its position and masks with 31 << 4. That gives the byte offset directly, and the helper adds it to unit.vf. I keep the field shifts of 16, 11 and 6 as the call arguments so the operand each call names stays clear.

For this to be correct, VuVector has to be exactly 16 bytes and unit.vf has to be a contiguous array of them. I probably want a static_assert on the size. The masked offset tops out at register 31, so it cannot run past the array. Results must not change. A test should check that fd, fs and ft all resolve to the same registers as the old field accessors for all 32 register numbers, with both the acc and non-acc destinations. Other handlers that use vuFieldF* may want the same treatment later.